When several windows open one after another in a small main frame, each new one is placed a step down and right of the last, whatever its size. Wide windows soon hang partly outside the work area and have to be dragged back. Every newly opened window should sit wholly inside the visible work area.

In showInWorkArea, the child is shown so that it restores a saved place if it has one, and it is maximized when it joins maximized siblings. A window with no saved place is placed by QMdiArea itself, which cascades it one step on from the last with no regard for the window's size. After a few 640x420 windows in a frame about 1000x700, the bottom-right corner runs past the viewport. The fix is to move the window back inside after it is shown. I reuse clampedPlacement against a rect at the origin with the viewport's size, bounded by minimumSizeHint, because it is probably the same helper that already keeps restored places sensible. I do not write my own offset logic.

I skip maximized children, since they already fill the area, and I skip the case where the area is not visible, because the viewport size is probably not settled then. When the geometry changes I also store it in the NormalGeometry property, so the saved normal place agrees with where the window now is. The test should open eight wide windows in a 1000x700 frame and check that each one's geometry lies within the viewport rect.